Copying or moving marked duplicates to a target folder that lies inside the searched folder can overwrite another file that is still listed as a result. A failed copy can also leave the target half-written. The progress window stays stale during a long copy. Listed files must never be overwritten, a failed operation must leave an existing target intact, and progress must keep refreshing while a large copy runs.

Right now ActOnFile refuses only when the target is the source itself, using IsSameFile. It then calls CopyFileA or MoveFileExA with MOVEFILE_REPLACE_EXISTING. When the target folder sits under m_strRoot, TargetPath can land on another file of m_groups that the list still shows, and that file gets silently replaced. A cross-volume move or an interrupted copy can also leave the target broken. I'll open the target once with OpenForIdentity and take its file index. Then a new IsProtectedTarget checks two things against that one handle: is it the source, and is it in the set of listed files. That set, m_listedFiles, is built over m_groups. It is not a simple path compare, because the same file can be written in different ways.

Copying goes through CopyReplacing and MoveReplacing, which write to a temporary file beside the target and rename it over. They accept an onChunk callback, and RunOnSelectedRows passes one that calls progress.RefreshIfDue. When a row is removed after a move or delete, m_listedFiles must Forget that item, because that file's path is then free to be written. Tests should cover: the target is a listed file under the root and is refused; after a file is moved, its old spot can be the target; a failed copy leaves no temporary file and does not touch the old target.